The code that asks ModemManager for its managed objects connects an empty handler to the pending-call watcher's finished signal. The handler does nothing, so readers wonder why it exists. The wait should still end as soon as the reply arrives, with a comment that says accurately what wakes it.

Today askModemManager sends GetManagedObjects asynchronously and wraps the pending call in a QDBusPendingCallWatcher. It connects an empty lambda to that watcher's finished signal, then calls Globali::pumpEventsUntil until pending.isFinished() or TimeoutMs runs out. The comment says the watcher's signal is what ends the wait. What really wakes this thread is probably the watcher's own notice of completion, queued to the thread it lives on, and that notice likely arrives whether or not anything is connected to finished. If so, the lambda is dead weight and the comment misleads.

I plan to drop the connect, make the watcher const since nothing else touches it, and reword the comment. I need to confirm in Qt's behaviour that the queued delivery still happens with no slot attached. Otherwise pumpEventsUntil could sit until the timeout instead of returning on the reply. A test should check that a prompt reply ends the wait well before TimeoutMs, and that a missing service still gives back an empty QDBusMessage after the timeout.